PNG views currently ignore the EXIF orientation that cameras and phones write into a PNG, so some views come out turned or mirrored. Opening a PNG also decodes its pixels immediately, even when only the header is wanted. Known ancillary chunks such as text are read whole whatever their claimed size. A PNG whose profile libpng only warns about, but still keeps, is refused. PNG views should come out upright, be readable for their size without decoding, skip chunks the reader never uses, and open when libpng has kept their profile.

Today the PngReader constructor sets up libpng, reads the info, then refuses the view if any collected warning starts with "iCCP". It sizes its row buffers against the budget and at once decodes the first row through ReadRow(0, nullptr). A decode failure there becomes a Refusal, which OpenPngSource turns into FailView. So every open, including one that only wants the header, pays for decoding, and a progressive or interlaced image is decoded whole. ReadInfo picks up the iCCP profile but nothing from eXIf, so orientation is lost.

The open path in the other file is being reshaped. OpenSource opens each format reader unstarted, checks the embedded profile against the pixel model, and wraps the reader in OrientSource when image().Orientation is not 1. Only then does it call Start. ReadSourceHeader opens with start false. For the PNG reader this means three things. The decoding that now sits at the end of the constructor moves into a Start override. OpenPngSource gains a start flag. ReadInfo reports orientation by passing the eXIf payload from png_get_eXIf_1 to ExifOrientation. Start returns early when decoded_ is no longer -1, so a second call does nothing. It must raise its failure through FailView with the image's path rather than throw a Refusal. OpenSource calls Start outside OpenPngSource's try, where nothing would catch a Refusal.

The iCCP check was too blunt. libpng drops a profile it finds broken, with a warning, and then the colours really are unknown. But it also warns about a profile it recognises as an old, wrong sRGB profile and keeps it. Refusing that view throws away a usable file. So I refuse on an iCCP warning only when image_.Profile is empty, meaning libpng discarded it. Whether a kept profile is usable and of the right colour model is now judged once, for every format, by CheckEmbeddedProfile in OpenSource.

On memory, png_set_chunk_malloc_max bounds the decompressed size of the chunks libpng keeps, but libpng reads known ancillary chunks whole regardless. Raising or leaving the 64 MiB limit does not address that. I register the chunks the reader has no use for (text, palettes, physical size, time, background and the like) with png_set_keep_unknown_chunks at PNG_HANDLE_CHUNK_NEVER, alongside unknown chunks, so libpng skips them unread. What is still read is the profile and EXIF, and 8 MiB is ample for those, so the limit drops to that. The count passed is sizeof kSkipped / 5: each name is four bytes plus a separator, and the literal's own terminator closes the last. I must keep that arithmetic right if names are added. iCCP, eXIf, tRNS, gAMA and the other chunks that affect the pixels stay out of the list.

Budget claims stay in the constructor, so sizes and buffers are still accounted for at open. Only the actual decoding is deferred. The rows_-based members and ReadRow need no change beyond being reached later. Callers of OpenPngSource elsewhere probably need the new argument; I should check the header and any other call sites.

Tests should cover several cases. A PNG whose eXIf says orientation 6 or 3 reads out upright with swapped or unchanged dimensions. A PNG with a huge tEXt or zTXt chunk opens without being refused or allocating it. A PNG with a broken iCCP is still refused with the profile message, while one libpng only warns about opens. ReadSourceHeader succeeds on a PNG with corrupt IDAT, and reading rows from it fails with the "pixel data cannot be decoded" reason naming the file. Calling Start twice is harmless.